Lists written on Linux end their lines with a lone LF. Today the program's reader treats LF as data and splits lines only at CR, so such a file reads as one long line. The rule we want: a list whose first line end, before the end-of-file mark, is a lone LF ends its lines at LF, CR LF or CR. Any other list keeps today's behaviour. Users also want a --lf option, before or after the command, so a run writes its lines with LF instead of CR LF. The naive reference model the tests compare against has to follow the same rules.

The naive reference reader, readerLines, first cuts the data at the first MARK. It then splits only at CR, and an LF right after that CR is swallowed into the line end. A lone LF always lands inside a line, so a list written on Linux comes back as a single line. The writer model, joinCrLf, only knows CR LF endings, but the fuzzer now picks LF or CR LF to match the new option. The model has to express both.

I decide the kind of list from the first CR or LF before the mark. writtenOnLinux scans the file and returns false on MARK or CR and true on LF. I call it on the data already cut at the mark, and the fuzzer can call it on the raw file, since it stops at MARK on its own. The alternative, accepting LF as a line end everywhere, would change old lists where an LF is meant to stay inside a line, so deciding by the first line end is the narrower choice. It also matches the production scanner, which decides while it streams.

In the loop, a line now also stops at LF when linuxList is set. The LF after a line end is swallowed only when the stop was a CR. That keeps CR LF as one line end, while LF CR counts as two, which matches the production comment. A file with no line end at all is undecided and falls back to the CR rule. That changes nothing for a single unterminated line. I generalise joinCrLf into joinLines with an eol argument and keep joinCrLf as a wrapper so other callers stay as they are. Tests should pin down: a first lone LF that makes later LF, CR and CR LF all end lines; a first CR that keeps later LFs as data; an LF after the mark that does not count; and the append check, where a trailing LF ends the line only in a Linux list or after a CR.